Saving over an existing build file copies the old file's owner, mode, ACL and user.* attributes, but it does so from a snapshot taken when the path was first walked. If the owner narrows the file in between, the saved file comes back wider. Reading an attribute or name list that keeps growing can loop forever. A growing empty value can come back as zero bytes. Where the ACL cannot be set, the folder's default entries stay on the new file. A temporary file that cannot be removed is emptied by reopening its name, which may by then name another file.

Today `Resolve` stores the old file's `struct stat` in `Target::st`, and `KeepOwnerModeAndAttributes` later works from that copy. Between the walk and the copy the owner can run chmod or chown, and the new file still gets the old bits. `Target` already holds an O_PATH descriptor to the file, so I drop `st` and `fstat(target.file)` at copy time instead. That way owner, group and mode all come from the file as it is now, through the same descriptor the walk checked. A test can use the `beforeTemporary` hook to narrow the file after the walk and expect the narrow mode on the result.

`Fetch` has two faults. It loops with no limit while the value keeps growing (ERANGE), so I cap it at `kFetchTries` and return ERANGE when the value never settles. The header should then say that such a save fails with WriteFailed and ERANGE. The second fault is subtler. When the first size query returns 0, the buffer is resized to 0, and the "real" call is made with size 0. That call returns the current size rather than the value, so a value that grew in between is read as that many zero bytes. I allocate size+1, so the second call always has a buffer, and I only accept a result that fits in it. The test double's `growing` and `growForever` modes should cover three cases: a note that grows once, a list that grows once, and one that never stops.

In `KeepAccessAcl`, `bits` comes from `mode` (and `NoWiderThanOthers`), while the ACL is the old file's ACL, edited separately when the group is not kept. These are two sources that can disagree. I compute `bits` from the final ACL itself through a small `ModeOf`. It reads the owner, others, and the mask if there is one, else the group owner, which is how the system shows an ACL in the mode. Then the mode given afterwards matches the ACL exactly.

When `acl_set_fd` fails with EPERM or not-supported, the error is currently swallowed. That leaves two problems. The group bits may be a mask standing for named entries the file will not have. And the new file may still carry entries inherited from its folder's default ACL. In that case I take `ModeOf(acl, true)`, which gives the group owner's entry within the mask. I also check the new file's own ACL: if `acl_equiv_mode` shows extra entries, I remove `system.posix_acl_access`. If that removal fails, the original refusal becomes the error and the save fails, leaving the old file whole. A file system with no ACL support reports none and passes. Edge cases: an ACL without a mask gives `mask = 07`, so the group owner's bits stand as they are; ENODATA on removal counts as success.

For cleanup, the failure path reopens the temporary file by name with O_TRUNC when `unlinkat` fails, and never checks the result. By then the name may point at something else. I take a second descriptor with `F_DUPFD_CLOEXEC` right after creating the file and `ftruncate` through it. If that duplicate cannot be made, I write nothing, so there is nothing to empty. It must be close-on-exec. The test double's `NoteInheritable` check at fsync should find no descriptor the save left inheritable. The `moveTemporaryAway` mode should show that a file put under the temporary name is left untouched while the moved one is emptied.

Other places still need a look. The existing test of kept owner and bits probably has to learn that a write-only file keeps its ACL (read through /proc) but not a note the saver cannot read. The `noProc` path should be checked to ensure a save without /proc still behaves. The shared ACL test helpers are moving into a common header, so their callers need the include.